Hand-edited precision values in the settings file are handled too roughly. "4.0" is meant as 4 but falls back to the default. "5.7" and "1e9" also get the default instead of the nearest valid precision. A comma-separated value like "1, 2" produces a warning that quotes it as empty text. Numeric entries should be honoured as far as the 0..6 range allows, and warnings should quote what the file actually holds.

Right now `readAccuracy` only tries `stored.toInt(&ok)`. Anything that is not a plain integer string fails and goes straight to `kAccuracyDefault` with a warning. So a value that is clearly numeric, like "4.0", "5.7" or "1e9", loses its meaning. Only integers get clamped into `kAccuracyMin`..`kAccuracyMax`. INI values with a comma come back from QSettings as a string list. `toString()` on that gives an empty string, so the warning prints empty quotes. The same warning is also copied into the test-signal branch of `loadSettings`.

I'll keep the integer path and add a second attempt with `toDouble` when `toInt` fails. The list case is excluded up front. I reject non-finite results, then round and bound in double before casting, so a huge value cannot overflow the int. Every fallback still warns, even for "4.0", because the file holds something non-canonical. One helper will build the warning with list-aware text, and both call sites will use it. The stored value is not rewritten on read. For a list, `file.stored(key).toString()` is empty, so the test has to check the raw file bytes for `key=stored` instead. New rows pin down 4.0→4, 5.7→6, 1e9→6 and a list→3, each with a warning.